The result page of the self test reacts sluggishly once a report is shown. Laying out a long report on screen costs too much time, and while a print job runs, the window can lag behind the user's clicks on a busy machine. The report should appear and respond promptly, without losing anything it shows now: the same text, the ten bold names as paragraphs of their own, dark text on light cyan, and the clipboard still emptied when the user looks at or copies from the box. The tests must keep checking all of this.

Today the page's resultBox is a rich-text editor, and every test that inspects it finds it with testing::namedChild<QTextEdit> by the object name "resultBox". The tests read its document() to rebuild the shown report with plainTextCrlf, walk its blocks to collect bold fragments, use its viewport() to move and click the mouse, call selectAll() and copy(), and check its palette for Base and Text colours. The cost on screen probably comes from the general rich-text layout, which lays out the whole document. A plain-text editor lays blocks out line by line and should keep the box responsive, so I am switching the box to QPlainTextEdit in the page. I am also asking the screen font to prefer no shaping, and raising the print thread's nice value so drawing pages gives way to the window.

Once the widget is a QPlainTextEdit, a lookup by the QTextEdit type no longer matches, because the two classes are siblings and not parent and child. Every namedChild lookup of resultBox in this test file therefore has to ask for QPlainTextEdit, and the file needs the QPlainTextEdit header. The print tests in the other test file have their own shownReport helper that needs the same change. Keeping the lookups in each test, and not adding a shared helper, keeps this a type change only. Everything the tests call on the box still exists on QPlainTextEdit: document(), viewport(), selectAll(), copy() and palette().

The edge case I care about most is formatting. The whole-test check expects exactly the ten names in bold, each a paragraph of its own, and reads this from the character formats of the document's fragments. A plain-text edit's document still carries character formats inserted through a cursor, so the check should still hold. I still need to confirm that the page inserts the bold names through a QTextCursor and not as HTML, which a plain-text edit would not render. The same goes for the clipboard behaviour, which depends on the textChanged connection and on the viewport's event filter. Both now hang off the new widget type.

The tests should keep pinning down the same things as before, unchanged in meaning: the shown report text matches the expected report with CRLF line ends, the ten names and only those are bold paragraphs, the clipboard is emptied on hover, on click and after a copy from the box, and the box keeps a light-cyan base with dark text. If they pass against the new widget, the faster box shows what the old one showed.